When an exact (GMP-backed) result is turned back into a 32-bit fraction, values that do not fit are not clearly handled. They can come back wrong without any notice, and a point can end up with some coordinates converted and others not. I want any value whose reduced form does not fit a 32-bit numerator and a positive 32-bit denominator reported to the user once. Values that do fit, including the exact INT_MIN/INT_MAX boundaries, must convert cleanly. A point must either be stored completely or marked invalid as a whole, so a broken value never passes for a valid coordinate.

The exact arithmetic type `Exakt` wraps a GMP rational, and results have to come back into `Bruch`, which holds plain ints. I need to check how that conversion happens today. If it reads the numerator and denominator as wider integers and narrows them, values past the int range probably wrap around without notice. The check has to run on the canonicalized value, because a fraction like 4294967296/8589934592 is really 1/2 and must be accepted. Testing the raw parts would reject it. The sign rules matter too. The numerator may be INT_MIN, since -2147483648 fits. The denominator must stay positive and at most INT_MAX. So 1/2147483648 does not fit, and neither does -1/2147483648, because the sign cannot be moved onto the numerator.

On failure I write a recognisable invalid value, {0, 0}, into the target instead of leaving it untouched. Callers then cannot mistake stale data for a result, and the return value says whether the conversion worked. For points I could convert coordinate by coordinate and stop at the first failure, but that would leave a half-updated point. So the point conversion marks every coordinate invalid and keeps the name. The message goes through the existing kernel reporting that `KernRecorder` captures. It is shown once per computation, so several failing coordinates or repeated calls do not flood the user. Which state tracks "already reported" still needs a look in the reporting code.

The tests should cover both edges of the range, a value that only fits after reduction, and values just past the limit in the numerator and in the denominator, each with the right sign. Each case starts from {7, 7} so the test can tell an overwrite from an untouched target. It should also count messages: none on success, one on failure, and still one after a second failing point conversion.